When a workspace file opens with its current pane out of sight, the app should move focus to the largest pane that is actually visible. Today it can pick a larger pane that is still too thin to show, and then fall back to the file's out-of-sight pane. It should choose the largest visible one.

In TMainPanel::Open, when the file's current pane is not InSight, I walk the leaves of FRoot and keep the one with the biggest Width() * Height(), starting from FCurrent. Only afterwards do I check InSight on the winner and adopt it if it passes. Size and visibility are different things. In a short window, a wide pane a pixel high can beat a narrow pane that is in sight, yet still be too thin for its frame. The winner then fails InSight, and FCurrent stays out of sight even though a visible pane exists.

The fix is to filter inside the loop. I start `largest` at nullptr, consider only leaves that pass InSight, and adopt it only if one was found. That keeps the "window too small for any pane" case, where the file's choice stays. The test should open a 300×9 layout with a narrow left pane and a wide, one-pixel-high pane on the right. It should assert that the wide pane is bigger but not in sight, and that the current pane ends up as the narrow one.